The image sequence code uses the name `spec` for OpenImageIO's `ImageSpec`, both when reading and when writing frames. That word says little to someone reading the code: the object is really the image header, meaning its size, channels, sample format and alpha hint. The local names should say that plainly and be the same on the reading and writing sides. Behaviour stays exactly as it is.

In `SequenceWriter::write` I build an `OIIO::ImageSpec` called `spec` from the picture's width and height, the channel count (4 when the source has alpha, 3 otherwise) and the target type. When the target is not premultiplied, I set "oiio:UnassociatedAlpha" on it. Then I pass it to `out->open`. The reader side uses the same name in `openImage`, `describe` and `read`. "spec" echoes the OpenImageIO type and says nothing about what the object holds for us. "header" does, because it is the per-file metadata we validate or emit.

This is a pure rename, so I change the declaration, the attribute call and the `open` argument together. I keep the type and the `input->spec()` accessor, since those are library names. The reader's out-parameter of `openImage` gets the same name so both sides read alike. There is nothing new to test. The existing round-trip and error-message tests should pass unchanged. Those messages include size strings built from header width and height, so their text stays the same.